The production run log (the CSV with one line per unit) says too little for traceability. A failure is one free-text column, so step, page and address can't be filtered apart. Nothing records which bench ran the unit, the machine type, which firmware file was burned, or hashes of the firmware and settings that went in. Quality staff need these to trace a returned unit back to exactly what was written to it. The log should carry each of these as its own column, with the command placed right after the device.

Today `Line` writes twelve fields per unit: time, port, device, kind, loader version, ID, serial, date, command, result, one `failure` string and seconds. The header in `kColumns` matches that. `failure` is the summary's text, "讀取設定 1/4: 讀取設定錯誤,請再試一次!!", so step, page and message are fused together. A spreadsheet can't sort by page or address without parsing that text. The record also never names the bench, the model (`MachineType`), the firmware file or what it hashed to.

I want the log row to hold structured facts and the run summary to keep its prose. So `failure` leaves `UnitRecord`; the port runner keeps its own copy for the summary line. The record gains `bench`, `model`, `firmwareFile`, `firmwareSha256`, `settingsSha256`, `failedStep`, `failedPage`, `failedAddress` and `firstMessage`. The new column order is time, bench, port, device, command, kind, model, and so on. Command sits early because it describes the job rather than the unit.

`failedPage` is numeric. I print it only when it is above zero, so a success, or a failure that names no page, leaves an empty cell rather than "0". The address is formatted upstream as 0x%04X, and only when the outcome carries a differing address. When the failure comes from an exception rather than an outcome, the message still lands in `firstMessage`. The record struct and `UtcNow` move into their own headers so other parts of the ledger can use them. Filling in bench, the firmware file and the two hashes probably needs changes elsewhere that I still need to check. The tests index columns by position, so they need the new enum with a `kColumns` count. Port lookup moves to the third field. The expected substrings change to include the command and the model "12". The failure test should check step "讀取設定", page "1" and the bare message separately.